The feed check reports too little, and every finding looks equally serious. It does not question a language given as a word like "english" or a ttl that is not a number of minutes. It also misses unknown RSS 2.0 elements, a second title or guid, authors that are not e-mail addresses, images over the size limits, relative docs addresses, and a missing self atom:link. Each finding should say whether it is an error, a warning or a hint, so that only real errors fail a feed. Values that span several lines should export cleanly and read back unchanged.

The test helper feedCheck renders each row of FeedCheck::run as only "line message", so a test cannot tell how serious a finding is. ownWriterFeed_passesBothLists demands that report->feedCheck be empty for a feed our own writer produced. Once the check grows hints and warnings, that demand no longer holds. A document made here has no atom:link rel="self", and the items carry an author "me" the user typed, which is not an e-mail address. Neither is our writer's fault. So I keep the test strict about errors only: it collects rows whose severity is FeedCheckSeverity::Error and requires that list to be empty. It still checks that the report passed and that the verdict text is unchanged.

To see severity I add a second helper, feedCheckWithSeverity, next to the old one. It formats "line severity message" using FeedCheck::severityText. The existing feedCheck cases keep their simpler form and do not need rewriting. The new data-driven feedCheckRows compares each expected row by prefix with startsWith but requires the row count to match exactly. That pins line number, severity and the start of the message without freezing every word. An empty expectation means the line must raise nothing, which is how I cover the harmless forms: en-GB, ttl 60, repeated categories, a webMaster with a name in parentheses, an image at 144 by 400, and an itunes: extension element that is not ours to judge.

The cases are built by podcastWith, putting one line at line 11 of the channel or line 22 of an item. The duplicate messages point back to the first occurrence, line 6 for the title and 21 for the guid, so those numbers depend on the fixture staying as it is. The self-link hint lands on line 5, presumably the channel's opening line, rather than on the alternate link's line.

Language tags get their own table against tidewell::feeds::isRegisteredLanguageTag. The cases cover a bare language, mixed-case language and region, the UN region 419, script plus region, a variant, and private use x-klingon. They also cover the grandfathered i-klingon, a word, unknown language and region subtags, a trailing empty subtag and the empty string. The registry is read once from language-subtags.txt in the program folder, and when that file is missing it is empty and not loaded. So the file has to be available where the tests run. What the check does when it is absent still needs a look, because these true cases would fail.

Finally, a round trip I want to guarantee. I build a new channel with newChannelTree at a fixed date and add an item. Its title is "Two\nlines" and its description mixes CRLF, an indented line, a blank line and inline markup. I export it with export_rssfile into a temporary directory. Validating the .rss file must give no marker rows, no feed-check error (firstFeedCheckError of -1) and a pass. Importing the .xml file through RssImport::importFile and loading the result must give the description and title back byte for byte. The export apparently leaves both files under the one name, which I should confirm.

The test file now includes the channel and import headers it needs. The real work is in the feed check itself and in the import and database export, which change alongside.